Looking up a parameter code sometimes returns the wrong table entry. When a code has its own row but also falls inside a range row listed earlier, the range's description and flags win. Lookups should return the most specific entry. Store plan (0xC9) and recall plan (0xCA) should no longer be marked writable, and their descriptions should say they are written in format 1.

`findParameter` walks `parameterCodes()` and returns the first row whose `first..last` covers the code. Because the table mixes single-code rows with runs such as 0xD0–0xE4, a single code probably sits inside some run that comes earlier in the order, and that code's own row is never reached. I could reorder the table so singles come first, but that silently depends on ordering and breaks again the next time someone adds a row. So I'll scan every row and keep the narrowest match, comparing `last - first`. Single rows have width zero and always win. The strict less-than keeps the earlier row when two matches are equally wide, so lookups with no overlap behave exactly as before, and an unknown code still returns nullptr.

For 0xC9 and 0xCA I'll drop `W`, leaving just `S`, and note "write in format 1" in the text. Anything that reads these flags, such as help output or validation, still needs a look to confirm it copes with the change. Tests should check that a code with its own row inside a run returns that row, that a code covered only by a run still returns the run, that an unknown code gives nullptr, and the new flags on 0xC9 and 0xCA.